The updated demo build always changes both an IMG member (player.txd) and a package member. Because of this, a test can't isolate one kind of change. The classic edition compares IMG members, and the new engine compares package members. Callers of the updated demo build need to be able to choose which of those two member changes happen, so each edition's handling can be exercised on its own.

Today writeBuild takes only the directory, the updated flag and an error pointer. When updated is set, it rewrites data/handling.cfg, drops data/maps/country.ipl, adds data/news.txt, and then unconditionally replaces img[1] with new pseudo-random bytes and package[1] with a second version of the helpers text. Every updated build therefore carries both member changes. A test aimed at the classic IMG path also sees a package change, and the reverse holds for the new engine, so a test can't show that one kind of member change alone is detected. I could add separate writer functions for each combination, but two booleans threaded through writeBuild keep one code path and let callers pick any mix.

I'll give writeBuild and writeUpdatedDemoBuild two flags, changeImgMember and changePackageMember, and guard each member edit with its flag. The plain-file changes stay unconditional. writeDemoBuild passes false for both, since the flags only matter when updated is true. The header comment and declaration need updating to match. The demo-build command-line tool should pass true, true so its output stays as before. Existing test callers of writeUpdatedDemoBuild probably need updating too. The tests should check that with only one flag set, only that member differs from the base build, and that with both off only the plain-file differences remain.